Saving a transcript, rotor speed profile, noise file, distribution curve, best-fit parameters or an image writes into whatever already sits at the chosen name. A symbolic or hard link there gets its target rewritten, and a FIFO makes the save fail. Saves should instead put a new file at that name. A failed save should leave the old file as it was.

Today each save opens its path for writing in place. Some go through fopenMapped with "w", CVector::Save or QImage::save on the mapped path. fopenMapped refuses a FIFO or a read device with EINVAL, but a link is followed, so the file it points at is truncated and rewritten. A save that dies halfway also leaves a cut-off file behind. I want a helper in this header that writes a fresh file in the same folder and renames it onto the path. The fresh file gets a per-process name with a counter and is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so nothing already lying there is opened. The rename then replaces a link or FIFO rather than going through it. A character device such as /dev/null or /dev/full is still written directly. A folder at the path stays, because the rename fails. On any failure the fresh file is unlinked, errno is kept, and the old file is left untouched.

Callers differ. Some already write by path (saveXYColumns, CVector::Save), so the main form takes a callback that writes to a path. A second form hands the callback an open FILE* and reports an incomplete write through fflush, ferror and fclose. saveImage first encodes into a QBuffer and then writes those bytes the same way.

Tests should pin down several things. A symlink at the path is replaced and its target is left unchanged. A FIFO is replaced without blocking. /dev/full reports failure. A folder at the path makes the save return false. No fresh file is left behind after a failure.